Above 100 % text size, the email servers window gets a workspace as wide as its design width, not as wide as the window. When the window is narrower than that, the whole window scrolls sideways. That carries the server list's fixed first column out of sight and can put the current cell past the window's right edge. The form should instead keep to the window's width so its fields stretch and the list scrolls on its own. The window should only scroll sideways when it is too narrow for the command buttons to fit on one line, or too narrow to leave the four field columns some room.

Today LayoutEmailServers reads Margin, Gap, Width and Height from the workspace first. It then derives the quarter width Q from W and places the fields and the command row. Above 100 %, ApplyDefaultClientSize creates a TWorkspaceExtent whose Width is the default client width. A window narrower than that scrolls as a whole, and the list's frozen first column scrolls away with it. The products form has the same issue, and I am treating both alike.

I want the form to opt into a window-wide workspace through SetWorkspaceKeepsWindowWidth in RegisterEmailServersLayout. With that, the extent gets width 0 instead of w. The layout then calls RequireWidth with its own minimum before it reads the dimensions. The minimum is the larger of two values. One is the command row's width (RowWidth over the same six buttons) plus two margins. The other is five margins plus four columns of S(100). RequireWidth sets the extent's width and makes Width the larger of the client width and that minimum, so M, G, W and H must be read after the call.

I also keep the button names in one list, shared by RowWidth and PlaceRow, so the measured width and the placed row cannot drift apart. Hidden buttons are skipped in both. RequireWidth does nothing at 100 %, where no extent exists, or for forms that have not opted in, so other windows behave as before.

A test should show that at several text sizes the list's left edge stays put in the window. It should also check that the first column's pixels do not move and that the current cell never lies past the window's right edge.